The strong level's piece worths are fixed inside its evaluation. The per-rank worths and the Cannon's fixed part and per-screen growth cannot be seen or supplied from outside. We want to refit them from game results: play a match, count each side's material after every action from the first flip, and fit the worths by logistic regression. That needs material counted under trial worths without changing how the strong and easy levels play. The worths the levels play with should stay exactly as they are. The header comment should also stop claiming that scores are in tenths of a Soldier.

Today the file-local kBaseWorth array and kCannonWorth are private to the evaluation's implementation file. The Cannon's per-piece growth is baked in as `(pieces * 2) / 5`. PieceWorth and Material read those constants directly, so a fitter cannot ask for material under any other worths. A fitting tool needs the same rules: body worth when nothing can be captured, the General's penalty per enemy Soldier, the Soldier's bonus while the enemy General lives, and the quarter bonus when nothing threatens. Only the starting numbers should vary, so that the fitted worths mean the same thing when they go back into play.

I'll put the worths in a small public struct with the per-rank array, a Cannon fixed part and a Cannon amount per five pieces. PlayingWorths holds today's values: {0, 124, 97, 35, 14, 14, 0, 23}, 20 and 2. Both functions take the struct as a defaulted last parameter, so every existing caller keeps its current behaviour with no edits. I prefer this to a mutable global, which the search could see change mid-game, and to copying the rules into the fitter, where they would drift apart. The fitting comment moves from the implementation file to the header beside the table. kBodyWorth stays fixed, since the fitter does not fit it.

Edge cases: the Cannon's byRank entry stays unused. The per-five-pieces term keeps integer division, so the default table gives exactly the old value. Material must pass the table through to PieceWorth, or the parameter silently does nothing. The header's score comment changes to "units of the piece worths". A test of the fit command should check that byRank has seven entries with only the Cannon's null, that cannonFixed is numeric, and that log-loss after is no worse than before. Bad options such as a missing clock or a zero budget should be rejected.